When a text is checked with the cheaper bounds, those bounds never refuse: they keep charging however far past the budget a scan goes. A text whose links alone already spend the budget still runs its whole bounded scan, and then the full link-by-link scan, before it is turned away. Meanwhile the positions the bounds keep grow without limit. I want bounded scans to stop at a clear point past the budget, so such a text gets its crowded verdict early and the bounds' cost stays capped. Texts that fit the budget must still read as before.

Today LinkBudget::charge only adds to m_charged and returns nothing. spent() then compares followed plus charged against the budget, and a text that goes past it is scanned again link by link. Nothing stops a bounded scan partway through. FieldsBound::store, and storeOther behind it, charge every key of a constructor but a non-key or an index inside the array part. TableChains::charge forwards to the budget and returns !m_crowded, but only a rehash sets m_crowded there. So a constructor with a huge crowd of keys runs its bound to the end, keeps every key's position in MainPositions, and only afterwards learns it has to be followed link by link.

I don't want to refuse at the budget itself. A bound charges at least what the links would spend, and often more. A text whose bounds and links together just pass the budget may still fit once it is followed exactly, which is the whole point of the link-by-link rescan. So charge should return false only once m_followed + m_charged passes twice m_given. That gives the bounds room to overcharge. A text whose real links alone spend the budget is cut off during the bounded scan, and what the bounds keep is capped by what twice the budget can charge. This assumes the bounds never overcharge by so much that a text that truly fits passes twice the budget. I'll look at the bound's derivation again before relying on it. spent() and followedPast() keep their meaning.

The callers have to carry the answer out. FieldsBound::store and storeOther return the budget's answer. The early returns for a non-key, an index inside the array part, and a repeated string key report true or what charging the held chain says. The compiler's constructor path refuses with CROWDED_KEYS when store says false, instead of ignoring it. TableChains::charge sets m_crowded when the budget refuses. After that it keeps it set and stops charging, so crowded() now covers both a rehash that spends the budget and charges that pass the doubled limit. I need to update the comment on crowded(). I also need to update the file's header comment, which says what bounds charge is counted beside the links followed. And I'm revising its figure for what ordinary texts spend at the cap from some 18 million to some 15 million.

Edge cases. A charge that lands exactly on twice the budget still passes, because the test is <=. Once TableChains is crowded, later charges don't reach the budget at all, so m_charged stops growing for it. The constructor loop in the compiler calls refuse on the first false. I should check that refuse doesn't return and keep iterating in a way that stores more keys. Other callers of LinkBudget::charge that ignore the result still compile but won't stop early. I should search for them and decide case by case.

The existing FieldsBound test, which checks that each store is charged at least the links it follows, should now also assert that store returns true, since its rows stay within budget.

New tests should pin down a few things. charge returns true up to exactly 2 * given and false one link past it, counting followed links too. FieldsBound::store turns false once a constructor's keys push the charges past that. The compiler refuses such a constructor with CROWDED_KEYS. TableChains reports crowded() after charges alone pass the doubled budget, with no rehash involved. Finally, a text whose bounds pass the budget but not twice it is still scanned link by link and accepted when its links fit.